The flip's damage narrowing is buried in the surface code and can only be exercised through a whole display, so its behaviour is hard to pin down in tests. The surface also carries paths the program never uses: colour-key ranges, and copies from a surface onto itself. These are slow and untested, and they should be refused clearly instead of half-supported. There is also a bug: if the palette changes while a surface is locked, the writes made after that present can go missing from the next one. Such writes must always reach the screen.

Today a flip on the primary works out what to hand the back end in NarrowAgainst. For each rectangle written since the last present, it takes the bounding box of the pixels that really differ from the back buffer. Large rectangles are narrowed in 64-pixel tiles. It then adds the overlap with whatever the back buffer itself has had written. All of this lives in member functions reading `pixels`, `pitch` and `dirty` straight off two Surface objects. The only way to test the narrowing is to build a DirectDraw pair and flip it, and then cases like "written but unchanged gives nothing" or "written on both sides" are awkward to set up exactly.

I want the narrowing to be a free function in the damage module. It will work on a plain description of a picture (pixels, pitch, width, height) plus the two written regions, and return the region. The surface then only supplies a Picture() view of itself and calls it with its own and its back buffer's picture and dirty lists. The tiling, the early-out row compares and the handling of the written overlap move across unchanged, so behaviour should stay the same. The damage tests can then feed small zero pictures with a few differing pixels and compare exact boxes. DamageCovers has no remaining use, as far as I can tell, so it can go.

The colour key is stored as a full DDCOLORKEY, and BltFast has a per-pixel loop for a low-to-high range plus a memmove path for `src == this`. An 8-bit program keys with one index. Keeping a range means a slow loop that nothing exercises. I'll store a single `uint8_t` and have SetColorKey refuse a range with DDERR_UNSUPPORTED and a value above 0xFF with DDERR_INVALIDPARAMS. Both checks come before `keyed` is set, so a refused key leaves the surface unkeyed. A keyed BltFast afterwards still fails with DDERR_NOCOLORKEY, and the test should confirm that.

Self-copies get the same treatment: BltFast returns DDERR_UNSUPPORTED when the source is the destination, alongside the existing refusal of DDBLTFAST_DESTCOLORKEY. That leaves exactly two paths, KeyedCopy and PlainCopy, both for distinct surfaces. Those are the ones worth testing hard: every index as key, at the widths the frame uses and at others.

The lost-write bug comes from the order of Lock, present and Unlock. Lock adds damage up front. If the palette changes while the surface is locked, Present runs, takes that damage into the whole-screen present and clears it. The program keeps writing through the lock pointer, and nothing records those writes. On Unlock I'll mark the whole surface written. Unlock has no rectangle, so the whole surface is the only honest answer. For the primary that costs little, because the flip narrows it against the back buffer anyway. The front buffer then presents at once as before.

On the tests: the damage test should give a table of narrowing cases. Unchanged writes must give nothing, real differences must get tight boxes, large rectangles must split into tiles, and wherever both sides were written must be kept. The platform test should check the refused range, the out-of-range value and the self-copy, and that a refused key leaves the surface unkeyed. A further test, probably built on a bare flipping pair with palettes, should change the palette mid-lock and check that the later writes still reach the screen.